When the buffer inventory page's record store has no room left, further records are silently thrown away, and the operator never learns that tags were lost. The page should report how many records were dropped so the caller can show it, as the real-time and listed tag pages do.

Right now buffer_inventory_pannel::SetEpcTable returns a wxString. It holds the EPC text when records.add reports stored, and an empty string otherwise. That means the full outcome and the rejected outcome look the same to the caller, so an overflowing buffer read gives no sign at all. The real-time page and the listed tag table are moving to return a taken_report carrying both an epc and a notice, so I'll give the buffer page the same return type. That keeps callers uniform. I won't add a separate query the caller would have to remember to poll.

I'll switch on the three outcomes. On stored, I request a refresh and fill epc from the last row. On full, I fill notice from records.take_drop_notice(), which presumably hands out the dropped-count text in a throttled way, so it probably needs a look for how often it is non-empty. On rejected, both fields stay empty. The header comment and the caller that consumes the return value must be updated too. A test should pin down that a stored record yields its EPC with no notice, that a full store yields an empty EPC with the drop notice, and that a rejected record yields neither.